The hostile tests push malformed and mutated release lists through the scanner and the fetch path, but nothing hostile yet reaches the new release-list signatures. I want the same treatment for them. Garbage or mutated signature text, read from tightly fenced buffers, must never verify, crash, over-read or hang. A build that trusts signing keys must publish a mutated signed list only when the signed values and the signature can still be read from it unchanged, and must otherwise refuse it and leave the current release untouched. The signature gate matters, so random inputs should prove it is all-or-nothing.

Today this file seeds random and mutated release lists, serves them from the test HTTP server, and checks that `FetchReleaseList` publishes all or nothing. It already has the pieces I need: `FencedBytes` with `Fence::After` and `Fence::Before` to catch reads past either end of a buffer, `Pick`, `Chance` and `Describe`, the `hostile::Mutate` and `hostile::RandomBytes` generators, and `hostile::StartRandomRun` for seeded, counted runs. What it lacks is any input that reaches `VerifyReleaseSignature`, or any fetch made with trusted keys in place. The signed-list unit tests elsewhere cover chosen cases. They do not cover the long tail of broken text.

I'll add two tests. The first calls `VerifyReleaseSignature` directly on hostile signature texts. I sign `ReleaseListMessage` of a fixed set of values with `TestKey::First` and verify against `BothTestKeys()`. Then I generate candidates four ways: mutations of the real signature, random hex digits of 120 to 136 characters around the expected length, random scanner trouble bytes of up to 300, and 128 bytes with no alphabet given (probably any byte). Each candidate is checked in both fence positions. The oracle is exact rather than just "should fail". A mutation can leave the text equal to the real one, and hex may differ only in case, so the expected result is whether the lowercased text equals the real signature. That is why I need `<algorithm>`, `<cctype>` and a small `Lowered` helper.

The second test is a fixture derived from `FetchHostileTest` that holds a `TrustedKeysScope` over both test keys. It signs with `TestKey::Second`, so both keys are exercised across the two tests. It builds the signed JSON with `ReleaseListJson`, serves either that document (one time in ten, so the accepting path is actually walked) or a mutation of it, and stores a sentinel release first. Asserting that every mutation is refused would be wrong. A mutation can land in whitespace or an unrelated key and leave the signed values intact. So the oracle reads the served document back with `ExtractJsonBytes`. Publishing is expected exactly when version, package, notes and sha256 match the signed values and the lowercased signature matches.

The signed values are chosen to stress the scanner. The notes carry an escaped quote and a newline, and the sha is 64 `'e'` characters. A change to how escapes are collected would then break the oracle visibly.

On acceptance the test checks that the published version is `L"4.2.0"` and the sha is 64 wide `'e'`. On refusal it checks that the error is exactly "The release list is not signed by Movora." and that `Current()` still equals the sentinel. I'm assuming that every mutation which spoils the values or the signature ends at the signature gate rather than an earlier parse error. That needs a look against the fetch path's ordering, and if it fails, the failure message will say so. A final `EXPECT_GT(published, 0u)` guards against a run that never served the real list, and a printf reports published and refused counts like the existing random-list test.

What the tests pin down: no malformed signature verifies or reads past its buffer, matching is case-insensitive and otherwise exact, and a trusted build publishes a list only when scanner and signature agree. A refused list neither changes the release values nor reports a different error. The fixed seeds keep failures reproducible, and the includes for `feed/release_signature.h` and the test signing support come along with the tests.